Once curve data has been loaded for a fund, every later request for curve data is answered from what is already held, whatever data kind or statistic it asks for. So after a net value chart has been drawn from the service, asking for a different curve, such as the weekly overlay, draws the daily records under the new curve's name instead of fetching its own. Each request should get records of the kind it asked for. Kinds that really share the same local history should not be reloaded for nothing.

Right now LoadCurveData returns true at once whenever m_params.Loaded is set. That check never looks at dataKind or statistic. That flag only says that some records are in m_records, not which ones. The local history kinds 1, 2, 5, 28 and 30 all read the same records, so a hit among them is correct. Kinds that go through LoadFromService, though, depend on both the kind and the statistic, and a stale hit there hands back the wrong series.

My plan is to remember what the flag stands for, in two new members, m_loadedKind and m_loadedStatistic. A hit counts only when the cached records match the request. For local kinds, any earlier local kind matches, and the statistic is ignored because these kinds share one record set. For every other kind, the kind and the statistic must both match. On a miss I clear Loaded before reloading, so a failed load cannot leave the flag claiming records that are not there. The local-kind test is now needed both in the match check and in the branch, so I pull it into a small IsLocalKind helper and turn the switch into an if chain, rather than keeping the case list in two places. The estimate branch keeps its own sixty-second cache keyed by fund. The members start at 0, which is not a local kind, so a flag set before any load here still leads to a reload.

Clearing the flag in each caller before it asks for another curve is the other fix I could make. That spreads the rule across the callers, and any new caller could forget it, so I keep the check in the loader. Whatever else sets or clears m_params.Loaded, such as a fund change, probably still needs a look. The test should draw a service net value chart, set Statistic to 6 while the flag is still set, show kCurveWeeklyOverlay, and check that the overlay has the expected number of points.